The saved parameter record is put together field by field inside the main window, so the window and the open dialog each have their own idea of what a record holds and in what order. Saving and reopening should go through one definition of the record, kept by the label itself.

Right now saveParameters pushes the model text, printed width and height, and the four centimetre positions into recordBuffer by calling m_label.modelText and then m_label.text for each of the others in a fixed order. Elsewhere, the open dialog's applyRecord maps ParameterRecord lines back to texts with its own table and drives the main window to replay each step. I am renaming Label::Text to Entry and moving the rules into Label. That leaves this hand-built sequence as a second copy of the record layout, and it could quietly drift from what the reader expects. So I take the lines from m_label.record().lines and append them in order. I keep the existing behaviour that the record goes into the buffer before the dialog shows, so a cancelled save still leaves it there.

The comment in print also needs updating. A position is now checked as "never converted" rather than "no number", because conversion belongs to the label now. A test should save and reopen a record and check that the model, size and positions come back the same and in the same order.